The desktop service tests depend on a private D-Bus helper that is heavy and fragile. It should start the daemon simply, stay reachable from a test in its own network namespace, and skip cleanly if dbus-daemon is missing. The outage notice test should read more plainly.

Today PrivateBus makes a folder with mkdtemp, forks, and execs dbus-daemon with --nofork and a unix:path address. It then polls up to 200 times, 25 ms apart, for the socket to appear, and records a different failure_ string for each way this can go wrong. DesktopServicesTest::SetUp skips on either bus's failure(). I would rather let dbus-daemon fork itself with --fork and print its address and then its pid through popen, listening under unix:dir=/tmp. That keeps a file system socket, which a test in a separate network namespace still reaches. If fscanf does not read both the address and the pid, address_ stays empty. SetUp then skips with a single message saying dbus-daemon did not start. The destructor only sends SIGTERM to the pid, and there is no folder left to remove. The header probably needs failure_ and folder_ dropped, and that is worth a look.

In the outage notice test, I build both notices from the finished outage, after EndedMs is set. I add a comment that the test pins the texts as they read. I drop the 59'999 "59 s" check, since this test is about the notice texts rather than that boundary. The test still pins the start body with its time and reason, the end body "3 min 12 s", and DurationText giving "2 h 5 min".